The test that checks the browser window's address, without its key, still reaches qelm.log should match that line the same way on every platform the tests run on. When it fails, the output should show what the log actually contains, so a mismatch can be diagnosed.

Right now the test reads qelm.log and checks it with gmock's ContainsRegex for a line like msg="window in the browser" url=http://127.0.0.1:<port>/app/ followed by a newline. The port is matched with the bracket class [0-9]+. gtest's regex support depends on the platform. Where it falls back to its own simple engine, bracket classes are probably not understood, so the pattern could fail or behave differently even when the line is there.

I'll read the log into a string and use std::regex_search with an ECMAScript pattern instead, writing the port as \d+. That keeps the literal dots escaped and the trailing newline, so the URL still has to end at /app/ and carry no key. I'll stream the log into the EXPECT_TRUE so a failure prints its whole content. The file probably needs <regex> included, which still needs a look. The file-mode checks after this stay as they are.